Text IDs such as 4504 (Exit), 50039 (removable drive not connected) and 50044 (cannot create folder) are written as bare numbers all over the code, including the exchange fallback text table. Give them readable shared names, so that a typo or a mismatch between files is hard to make and easy to spot.

The fallback table in the exchange text code maps numeric text IDs to English strings, and `ExchangeText::Fallback` uses it when the database has no translation. Entries like 4504 "Exit", 50039 "Removeable drive not connected." and 50044 "Drive: Could not create folder %s!" repeat literals that the export and import dialogs, the main frame and the property sheets also pass to `T()` or `doc.Text()`. Nothing ties those literals together. A wrong digit in one place would quietly look up a different text or miss the fallback.

I am moving the shared IDs into one store header, TextIds.h, as named constants. Each caller and this table will use the same symbol. The numeric values must not change, because the ID is the key into the translation store. The fallback strings, including the "Removeable" spelling, stay exactly as they are. A test should check that the fallback for the Exit, drive-not-connected and cannot-create-folder IDs still returns the same strings. Many single-use IDs, such as 50040, stay numeric for now.